Saving clinic defaults today sweeps in whatever employer is on screen. That is usually the current patient's employer, and it then leaks into every new record. The employer should join the defaults only when the user deliberately asks for it while saving. After a save confirms, the page should plainly show which clinic, provider and employer the defaults hold. A later save without that request must keep the employer chosen before. New records should start with today's exam date. Date boxes should show dates in the US month/day/year form. The page tests must follow these changes.

Today `collectDefaults()` returns clinic, employer, provider, format and version, and the employer section is filled from whatever the form holds. A clinic that runs on one employer's drivers wants that employer kept. A clinic that sees walk-ins from many employers gets the last patient's employer stamped onto every new record. The cause is simple: nothing separates "this employer belongs to the clinic" from "this employer belongs to this patient". So I want an explicit tick at save time, and without the tick the employer stays out.

That raises a subtle case. If the user ticked once and later saves without the tick, an empty employer section would throw away a choice they made on purpose. So an untick means "don't take the employer from the screen", not "clear the stored employer". The test types a different employer into `employer.name`, collects the defaults again without the tick, and expects the employer object to equal the one kept earlier. The keys of the defaults object stay the same five in both cases. Only the content of the employer section depends on the tick.

After a save, the confirmation toast is where the page learns the save succeeded. At that moment the box should untick, so the next patient's save doesn't pick up an employer by accident. The page should also show what the defaults now hold, as `.defaults-value` elements in clinic, provider, employer order. I'll test this by calling `showToast('Clinic defaults saved.')` directly and comparing the joined text with the names in the collected defaults. That ties the display to the data and not to fixed strings. A plain collect without the tick should give an empty employer but a non-empty clinic and provider, and the defaults must still carry no patient data.

New records now come with today's exam date. In `defaultsTouchOnlyTheirFields`, the shared visit after `newRecord()` is no longer empty. Its only key should be `examDate`, with patient, formData, clinic and provider checked as before. I won't pin the date value itself, since it depends on the day the test runs.

The date boxes stop relying on the engine's own date input and show month/day/year. The stored value probably stays ISO, because the fill helpers still type ISO text. In `sharedFieldsAreEnteredOnce`, a dob typed as 1980-01-02 shows as 01/02/1980 once the report is opened. The exam date shows 03/15/2025 in both of its bindings, but only after a change event. I'll dispatch that event explicitly, because a programmatic value set doesn't fire it the way a user's edit does. The age strip should still read 45. Real typing under an X server, and F6 to the form list, go to a separate xdotool-driven test, so this file only covers the script-level behaviour.

Many tests open a form with `document.querySelectorAll('.form-link')[0]` or `[1]`. The form list probably gains or reorders links with this work, so picking by position would open the wrong form without warning. Each form already has an include checkbox, `include-mcsa-5875` and `include-mcsa-5876`. Finding the `.form-link` through that checkbox's parent names the form directly. I'll apply this in the validation, certificate-readiness, print-preparation and printed-pages tests, and leave their assertions as they are.